Large numeric blocks (matrices that hold whole grids) are backed by ordinary small pages today. On landscapes with millions of cells, this means many page-table entries and TLB misses, so analyses run slower than they need to. Where the system supports it, large blocks should be backed by huge pages, with no change in behaviour elsewhere.

Right now the allocator tuning turns off mmap (M_MMAP_MAX 0) and sets a top-trim threshold. LargeBlockFreed checks mallinfo2 and decides whether to give memory back. Nothing happens when a large block is allocated, so the kernel maps it with normal pages. I want a hook, LargeBlockAllocated, that CellAllocator::allocate calls when the request reaches kLargeBlockBytes. The hook tells the kernel MADV_HUGEPAGE for the block. It is only advice, so I ignore the return value. A failure leaves the block working as it did before.

Because mmap is off, blocks come from the heap and need not be page-aligned. Neighbouring allocations can share the first and last pages. So I round the start up and the end down to the page size from sysconf, and I advise only the whole pages strictly inside the block. If the range is empty, I skip the call. Where MADV_HUGEPAGE is not defined, and in the fallback build without malloc tuning, the hook does nothing. A test can only check that allocation still works and values round-trip. Huge-page backing itself is not observable in a portable way.